Writing a table in the CP932 format replaces it with a temporary file renamed over the path. A symlinked table becomes a plain file, a hard-linked one loses its other names, and a table in a folder the user cannot write fails. It should behave like the other table format.

This engine already handles these cases in its commit path, inside one try block. It resolves links with filewrite::resolveLinks. If the file has more than one link, or canReplace says the folder cannot take a new file, it collects the tail from the first splice on and calls rewriteInPlace, then refreshes m_stamp. Otherwise it calls filewrite::replaceFile, and a filewrite::Failure becomes a KelboError. The CP932 engine instead has its own mkstemp, write, fchmod, rename sequence on path(), which ignores links and folder permissions.

I move that decision into a protected FileTableEngine::rewriteFile, which takes the writer, the first changed offset and a produce callback, and returns whether it rewrote in place or replaced. I prefer this to copying the block into the CP932 engine, so both formats follow one set of rules. The helper does its own fstat on writer.fd() for the link count, so it needs no caller state. Here I keep setting m_stamp only in the in-place case and reopening path() after a replacement. The CP932 engine's new write hands slices of its buffer from the given offset. I still need to check how it reads back after each outcome. Tests should cover a symlinked table written through its target, a hard-linked table whose names stay linked, a read-only folder rewritten in place, and the plain replace case read back correctly.